On a terminal, the cursor shown behind a key-wait prompt should always be hidden again once the key is taken. Today the hide depends on bookkeeping kept in the line log, so the cursor can probably stay visible when that record is out of step.

Right now `lines_prompt` sets `log.waiting` on a terminal when it shows the cursor behind the prompt with "\x1b[?25h". `lines_key_taken` sends "\x1b[?25l" only if it is on a terminal and `waiting` is set, and then clears the flag. That flag is a second copy of the terminal's cursor visibility. If the key is taken after a path that did not go through `lines_prompt`, or after something else has shown the cursor, the hide is skipped and the cursor is left visible. Hiding a cursor that is already hidden does no harm, so I am dropping the flag instead of trying to keep it in sync.

`lines_key_taken` becomes a const read that returns the hide sequence whenever the log is on a terminal, and "" on a pipe. The note that the cursor waits behind the prompt moves to the comment on `lines_prompt`. Callers should still compile with the const parameter, but I'll check them. A test should pin down three things: a terminal log gets the hide sequence with or without a prior prompt, a pipe log gets nothing, and a repeated call gives the same output.